Several test files each define their own helper for building a pixel from alpha, red, green and blue values, along with per-depth traits and comparisons. These copies repeat one another and drift apart in signature and name. Test code should share a single definition, so each depth is described once.

The blend test declares its own makePixel template in its anonymous namespace. It takes four int64 channel values and static_casts each into the type of the pixel's alpha member. The composite, general and layer tests carry their own variants: one takes doubles, pixel8 and pixel16 are fixed to a single type, and the layer test sets fields inline. Since a shared support header is being introduced for all of them, I will delete the local template here. I will include tests/support/PixelDepths.h and pull in TestSupport::makePixel with a using-declaration, so the call sites in the reference helpers stay the same.

The risk is argument conversion. The local version took std::int64_t, and the reference arithmetic passes 64-bit intermediates. The shared helper's parameter type needs a look so that values do not narrow or become ambiguous before the cast. The existing blend reference tests should then pass unchanged, which pins down that behaviour is the same.